The main window's layout writes positions directly into a ControlTable owned by the app layer, so it cannot be reused or tested on its own. The layout should become plain data describing where controls sit in the design and compact arrangements, plus the client height, including growth when the monitor reaches further down. Any caller can then apply it and tests can check it.

Right now MainLayout includes app/ControlTable.h and has ApplyDesign and ApplyCompact. Both take a ControlTable& and apply the places themselves. ApplyCompact also takes a monitorHidden flag, and a four-entry kHiddenWhenCompact list names the controls the compact layout hides. Place uses const char* names, and a width or height of ControlState::kUnset means "keep the current value", which ties the layout to the control state type. The ControlTable probably moves under base/ with string_view names. I want the layout to depend on neither.

My plan is to expose Design() and Compact() as spans of const Place, with std::string_view names and a kKeepSize of -1 for controls the owner sizes. I also add ClientHeight(compact, monitorShown, monitorHeight) for the Big monitor case. Each control the compact layout moves also gets a design place, so applying the design alone restores everything. That replaces the separate hidden list. Where monitorHidden's choice now lives still needs a look, and so do the callers that applied the layout, such as TfZelSim and whatever drives the table. Tests should pin down that every compact name appears in the design, that kKeepSize entries are honoured by whoever applies them, and the ClientHeight results for the compact, shown and tall-monitor cases.